The dezevir command prints its results to standard output and always exits 0, even when those results never arrive. That happens when the disk is full or the pipe reader has closed. Scripts that run it cannot detect the lost output. A failed write of the results should give an error message and a non-zero exit status.

Today main ends both paths with a plain return 0: the corners path after print_corners, and the conversion loop after print_result. Nothing checks whether stdout accepted the text. Buffered output can also fail only at the final flush, so the error is lost and the exit status reports success. I want one check used at both exits. It flushes stdout explicitly so buffered data is forced out while I can still act on a failure, then tests ferror for errors on earlier writes. On failure it reports through MESS_print, with a new error mask next to kPrint, kLabel and kWarning, and returns 1. Checking each printf separately would spread the checks across print_corners and print_result. A single flush-and-ferror at the end covers them all.

A test should pin down that writing to a full device such as /dev/full yields exit status 1 and the message, while normal runs still exit 0. Whether MESS_print with the new mask writes to stderr or to stdout still needs a look. If it writes to stdout, the failure message itself would be lost.